On the advanced page, the red "WARNING:" heading and the warning message beneath it keep their full red colour when they are disabled. Every grey label in the window already fades when its control is disabled, so these two are the only labels that look active when they are not. Disabled labels should look the same everywhere: the warning heading and message should dim the same way the grey labels do. Their fonts, wrapping, alignment, positions, tab order and text must not change.

Today the plain `label` factory builds its QLabel inline. It sets `labelGrey` as the WindowText colour for every palette group, then overrides the Disabled group with the same grey at alpha 0x70, so a disabled label fades. The two red labels on the advanced page use separate factories, `warningHeading` and `warningText`. Both colour their text through `setTextColour`, which calls `palette.setColor(QPalette::WindowText, colour)` with no group. That call writes the colour into every group, Disabled included, so a disabled warning label keeps solid `warningRed`. This mismatch is the whole bug: the dimming for grey labels lives inside one factory, and the helper the red labels use does not have it.

I want the dimming rule in one place. I'll replace `setTextColour` with a helper that creates the label and sets its palette. It will set the colour for all groups, then set a copy of that colour with alpha 0x70 for the Disabled group. The grey factory and the red one will both call it, so any label built this way dims the same amount. I'll copy the colour and call `setAlpha` on the copy instead of building a new QColor from the red, green and blue parts. That copy keeps whatever colour spec the constant uses, and it reads more plainly.

Once colouring and creation are shared, `warningHeading` and `warningText` differ only in styling. The heading gets a bold, underlined font at pixel size 22. The message gets word wrap and top-left alignment. Each builds an `ObjectRecord` on `Page::Advanced` with the same capture-and-assign body. So I'll merge them into one factory that takes a plain function pointer to apply the style after the label exists. I'll write two small style functions, one for the heading font and one for wrapping and alignment. A function pointer is enough here: neither style needs state, and it keeps the lambda capture trivial. I considered a bool or enum flag instead, but that would put both styles' logic inside the factory. I also considered simply adding the Disabled line to `setTextColour`, which would be smaller. It would still leave three copies of the create-and-assign code and a grey path that sets the colour by hand.

The rest must stay the same. The two entries in `objectRecords()` keep their member pointers, object names, rectangles ({516, 60, 142, 36} and {516, 96, 150, 155}) and tab numbers 36 and 37. Their text stays "WARNING:" and `warningMessage`. The heading keeps its font settings, and the message keeps word wrap and top-left alignment. Style runs after the palette is set, and it only touches font, wrap and alignment, so it cannot undo the colouring. Grey labels should look exactly as they did. Their enabled colour and 0x70 disabled alpha are unchanged, and only where the code lives moves. I should check that nothing else calls `setTextColour`, `warningHeading` or `warningText`, since those names go away.

One edge case: a colour that is already partly transparent would have its alpha replaced rather than scaled. Both colours in use are probably opaque, so that is fine. The Disabled group only matters when the label or an ancestor is disabled. I should still check whether the advanced page ever disables these warnings, which probably happens when no car is connected or the page is locked. The fix is only visible in that state.

A test should build the window and read each warning label's palette. It should check that the Active and Inactive WindowText equal `warningRed` and that the Disabled WindowText has the same RGB with alpha 0x70. The same check should pass on a grey label, so both paths are held to one rule. It should also confirm the heading font is pixel size 22, bold and underlined, and the message wraps with top-left alignment. Then the merge is proven not to have swapped or dropped a style.